Each screen and shell part carries its own small bundle of services: the home shell has one, the subjects screen another, the add-subject dialog a third. Each resolves missing members against global singletons in its own way. The aim is one shared set of application services. The gate fills it once and passes it to the shell, and through the screen registry to every screen. Tests can then inject doubles in one place.

Right now the test fixture builds a HomeShellServices for the shell. It has a QUrl siteAddress, and its openUrl returns nothing. Separately, the registry factories take only a schoolId, so any screen that needs a client or provider goes to BackendClient::instance() or ProviderRegistry::app(). SubjectsScreenServices::resolved shows this, and it is why screens can't easily be faked through the shell. I'm replacing HomeShellServices with the shared AppServices. The shell stores it and hands it to m_screens.create along with the school. The gate builds it once in its constructor, filling unset account members (client, signedInEmail, signOut, operatorEmail, siteUrl, downloadAddress) from its client and settings. I'm doing it there rather than rebuilding per _showHomeShell, so caller-supplied values win.

In the shared struct the site is a plain QString, siteUrl, which the shell wraps in QUrl when clicked. openUrl returns a bool, so the test's openUrl lambda must return true. Every registry factory in the test now also takes a const AppServices&. The download address is still only built when the base URL is non-empty, and a trailing slash is added if missing. Tests should still pin down that the site and download buttons open those addresses, and that sign-out reads its state before awaiting. Other registry users, dialogs and the gate's resetProviders handling still need a look.